Compositing paletted animation frames is slow: every frame maps each pixel through its palette again, even when most indices repeat the frame before. Playback of long paletted animations should be faster, with exactly the same pixels on screen as today.

Right now the class keeps the composed image in screen_, with underLast_, lastRect_ and lastDisposal_ to restore what the last graphic covered. A paletted picture is probably expanded pixel by pixel on every draw, and nothing is kept about which indices it held. I want to remember the packed index rows of the last paletted picture, its bit depth, and the 256 colours those indices showed. Then a following picture drawn over it can compare packed rows and colours and skip work where both match. Keeping the packed bytes, not the expanded colours, makes the comparison cheap and matches how the picture arrives. I'll put this behind one drawMapped helper with a transparent index and an overLast flag, next to drawTrueColour.

A bits value of 0 has to mean there is nothing to compare. The memory must be cleared whenever the screen changes by other means: a true-colour draw, disposal, or a picture at a different origin or size. The comparison must fail when the bit depth differs or an index's colour changes, even if the index stays the same. The transparent index must still leave the pixels beneath it alone. Tests should check that this path gives output identical to full mapping, including frames where the palette changes but the indices repeat, and frames that follow a restore-to-previous disposal.